The auto-tuning wizard ends by listing the new gains, but the user cannot see whether those gains actually behave better than the previous ones. The run itself also draws nothing while it goes. I want the result page to offer an on-demand step measurement. It should run the same step with the previous gains and then with the new ones, and show comparable figures side by side, including settling time or "does not settle". Nothing may move until the user clicks. STOP or Esc must end it at once and leave the run's gains in force, because a surprise motion on a real machine is dangerous.

Today the wizard walks to the result step and shows the tuned gains, and the only follow-up is restoring the previous ones. The command-line step command can already measure a step response. It uses a cycle collector, a step watch and the fastest refresh ratio. I am moving that logic behind a shared step measurement so the wizard can reuse it instead of copying the sampling and settling checks. The form will own a comparison object that runs the step with the previous gains, then with the new gains, and reports progress, per-side figures and completion. The result view shows the figures, and the form enables the measure button only when connected and idle.

The step only makes sense in position or speed trajectory mode. The shared helper decides which of the two applies, and the step size comes from a spin box. Each side moves out and back, so a full comparison should write the consign register exactly four times. That count is the most direct proof that nothing extra or stray is sent. The previous gains may be poor enough that the motor barely moves. The figures must still be filled for that side, with the settling cell reading either a time in seconds or "does not settle". The new gains' first figure should always be a time.

Stopping is where mistakes would hurt. The form will abort the comparison on the context's driverStopped signal, which covers both the STOP button and Esc in any window. It also aborts when the connection closes, and before a new auto-tuning run takes the regulator over. After an abort, no further consign may be written, and the gains from the run must be back in the controller. Otherwise a half-finished comparison would leave the previous gains active without the user knowing.

I also want the run's command and speed drawn live on step 4. Drawing must not take the keyboard focus away from the start button the user just pressed. Otherwise a key press meant for the wizard could land somewhere else.

In the feature-window tests I need two helpers. One counts wire requests with function 0x22 whose first payload byte is a given address, so I can count writes to Reg::Input. The other writes a register through the session under its lock, so the test can put the simulator into position trajectory mode (value 5) before measuring. The test also needs the register table, the comparison header and QSpinBox.

The test should pin down several things. The live plot gains points during a PID-only run while focus stays on the start button. The measure button becomes enabled on the result step. Nothing runs before the click, even after a pause. The button is disabled while measuring. The status label reads "Measured with the previous and the new gains" when done. All four rows of both columns of the figures table are non-empty, with the settling row in the expected form. Exactly four consign writes happen, and the button is re-enabled. For the stop path, I click again and wait for "Step with the previous gains..." and the fifth write. Then I send Esc to the active wizard window and expect the comparison to stop, the label to read "Step measurement stopped", and the write count to stay at five after 1.5 s. Finally I wait for the session's received Kp to return to 1.25, the run's value. A screenshot of the filled table is useful for the docs, so I will take it through the existing shoot helper.